The capture engine has two public ways to capture a single window. One returns the raw pixels. The other returns the same picture sized in points for the display the window is on. They duplicate each other, and callers have to pick between them. I want one window-capture entry point that returns the point-sized image. The window-capture tests must keep checking the same things: pixel size, the colours at given spots, covered windows under a compositing manager, and whether transparency is kept or dropped depending on the settings.

Today `CaptureEngine::captureImage` hands back a `QImage`, and `captureWindowImage` wraps the same pixels in a `platform::BaseImage` that also carries the size in points. I am folding the first into the second and removing `captureImage` from the header. After that, the window tests in this file no longer have anything to call. They use it in three tests: the plain capture checked at 320×200 with a blue corner, the covered-window case checked for red and then green, and the transparency case checked for alpha 0x80 or 255.

I could rewrite every assertion against `BaseImage`, or keep `captureImage` public only for tests. Keeping it only for tests would leave the very duplication this work removes. Rewriting the assertions would touch every check. Instead I will add a small local helper, `windowPixels`. It awaits `captureWindowImage` and gives back `std::optional<platform::CaptureResult<QImage>>`, the same shape the tests already handle. The existing checks such as `plain && plain->has_value()`, `(*plain)->size()` and `pixel(**plain, …)` then stay exactly as they are. The helper has to keep the layers apart. When `await` yields nothing, it returns `std::nullopt`. When the capture failed, it forwards the error through `std::unexpected`. Only on success does it return `image()`. That way a timeout and a capture error still make the same assertions fail as before.

Only the pixels are checked here, not the point size. So the expected 320×200 and 160×120 must still be read as pixel dimensions of `image()`. I still need to confirm that `image()` returns the unscaled pixels and not a resampled copy. The polling lambdas inside `test::waitUntil` can call the helper repeatedly, just as they called the old function.

The engine side changes too. `scaleForFrame` probably becomes a public static, because point sizing now lives only in `captureWindowImage`, and it deserves its own test: the first overlapping display's scale, or 1 when no display overlaps. `UnmanagedOwnWindowsHidden` now waits in its constructor until both its own unmapped windows and the ones Qt hid are off screen. The covered-window test should keep pinning that a grab does not include our own hidden windows. The unused `allCaptureEngineErrors` array goes away as well. Any test that iterated over it still needs a look.